The project-folder dialog counts projects when a folder is selected in the tree. Today it does that on the GUI thread, and it also changes the process's working directory to do it. If the selected folder is on a network share that answers slowly, or never answers, the whole window freezes. The count also duplicates the project-listing logic used by the "open project" dialog. The window should stay responsive: a slow share should show that counting is in progress, then say when the folder is not answering. Clicking that folder again should retry the count.

Right now `compterProjets` takes the selected path, saves the current directory in a `RetourRepertoire` guard and calls `changerRepertoire`. It then runs `compterProjetsDans`. That function opens the folder with `opendir` and walks `readdir`, skipping entries that are not directories, links or unknown types. For each remaining entry it reads `projet.ini` through `openat` and counts it when `lireProfilTexte` finds a `titre` in `GENERAL`. Everything happens synchronously inside a slot connected to `currentItemChanged`. On a hung NFS or SMB mount, `opendir`, `readdir` or `openat` can block indefinitely, and the event loop goes with it. Moving the working directory is also a process-wide side effect, and it would become dangerous once any of this work runs off the GUI thread.

The open-project dialog already needs the same walk, so I am moving the logic there as `listerProjets`. It returns a `ProjetTrouve` per entry, with a name, title and `aUnTitre`, and it goes through the shared `parcourirDossier` helper. `compterProjetsDans` then shrinks to summing `aUnTitre` over that list. The dirent, fcntl and stat includes, `QDir`, `QFile`, `<memory>`, `Profil.h` and the local `lireFichierDans` can all be dropped from this file. `listerProjets` throws an `Erreur` itself when the folder is missing or unreadable, so the error path stays. For an unreadable folder the wording differs from the old "Impossible de lire le dossier" message by the added system reason, and a missing folder now reads "Impossible d'entrer dans le dossier".

I don't want every local folder to pay for a thread, so the dialog asks `projetsSurReseau`. That checks whether the folder sits on a slow mount or contains slow mounts under it. For a local folder I count inline as before, without touching the working directory, and show the result through a new `afficherCompte` helper. For a network folder the label shows `kComptageEnCours`, and the walk runs in `enFond_` with a liveness counter (`Vivacite`) that `listerProjets` increments per entry. `veille_` watches that counter and switches the label to `kDossierMuet` if it stops moving. I rejected a plain timeout: a large but healthy share would then be reported as mute.

The hard edge case is stale results. The user can pick another folder while a slow walk is still running. Each call bumps `comptage_` and captures its own value. The continuation returned to the GUI thread drops itself when the value no longer matches, and only otherwise stops `veille_` and touches the label. Every new selection also stops `veille_` up front, so a previous watch cannot overwrite the new label. The lambda returned from the background task captures `this` and otherwise only values (`n`, `erreur`, `comptage`). An `Erreur` caught in the thread is carried back as text and shown through `texteBoiteErreur`, not thrown across threads. The select button stays disabled until a real count arrives.

Retry matters because `currentItemChanged` does not fire when the user clicks the already-current item. I am adding an `itemClicked` handler. It restarts the count only when the clicked item is current and the label reads exactly `kDossierMuet`, so ordinary clicks do not launch duplicate walks.

Tests should pin down several things. The working directory is unchanged after counting. A title-less `projet.ini` is not counted. A fake slow mount, using the read-delay hook `installerRetardLecture`, leaves the label at the in-progress text and then the mute text. Switching folders mid-walk never shows the old folder's count. Clicking the mute folder again restarts the count.